The hex-digit check in the number-parsing code is private to one file, so other code that needs to turn a hex character into its value has to write its own copy. I want a single shared helper for this, declared in the header. It should accept either case, return -1 for any other byte, and be covered by a test.

Today `hexDigit` sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `hexNumber` calls it for each character and rejects the whole string on a negative result. Because the function has internal linkage, no other translation unit can reach it. Rather than copying it elsewhere, I am moving the same body out of the anonymous namespace into the `platform` namespace as `hexDigitValue`, placed after `leadingNumber`. I am declaring it in the header with a comment describing its contract and pointing `hexNumber` at the new name. The logic does not change, so hex parsing behaves exactly as before.

The cases worth pinning down are the boundaries either side of each range ('/', ':', '@', '`', 'g', 'G'), plus space, NUL and a high byte such as '\xB4'. A high byte may be negative when char is signed, but the range comparisons still reject it. The test should walk "0123456789abcdefABCDEF" and expect the index for the first 16 characters and index − 6 for the uppercase letters.